When a copy cannot carry its source's access list, the copy's owning group still gets the rights of the list's owning-group entry. A user the list named with fewer rights can get in through that group if they are a member: a 0664 file whose list gives user x only read comes out 0664, so x can write the copy. In another group, the owning-group entry is cut only by a named entry for the copy's own group, but a member of any named group may be in it. No user should be able to do more with the copy than with the source, and the tests should show it.

Today, when keepAccessList does not take on the destination, keepOwnerModeAndTimes cuts the copy's others by namedRightsFloor. That is the least any named user or named group entry allows, within the mask. The group bits come straight from owningGroupRights, the list's own entry for the owning group. The assumption is that named users and groups fall under others once the list is gone. That holds only for those who are not members of the copy's group. A named user who is a member falls under the group bits instead. With 0664 and user:x:r--, the copy keeps rw for the group, and x gains write.

forAnotherGroup has the same blind spot. It takes the copy's gid and limits the owning-group entry by sourceOthers and by a named-group entry whose id equals that gid. Under access-list matching, a user matched by the owning group and by a named group gets both. A member of any named group who is also in the copy's group therefore gains the owning-group entry's rights on top of their own. Only the one group that happens to match is covered.

My fix splits the floor by tag. namedRightsFloor becomes leastNamedRights(list, tag), which ANDs entryRights within maskOf for every entry carrying that tag. It starts from 07, so a list naming nobody of that kind limits nothing. Without the list, others get users & groups as before, since both kinds can land there. The copy's group now also gets the least named-user rights, because any named user may be a member. When the group was not kept, it also gets the least named-group rights, because a member of a named group is matched by the source's group only when the copy's group is the source's. When groupKept holds, that member was already matched by the owning-group entry on the source and got the union, so cutting by groups there would narrow the copy for no reason. In forAnotherGroup I drop the gid comparison and the `group` parameter, and limit by every named-group entry. The call site stops passing made.st_gid.

I considered keying on actual membership, that is, looking up whether each named user or group overlaps the copy's group. Membership can change after the copy and depends on the name service at move time. A static bound from the list alone is predictable and never too wide, at the cost of being narrower than strictly needed. That fits the function's existing stance of giving no class more than the source gave.

Edge cases to watch: a user kept out entirely by name now drives the group bits to nothing as well as others. The namedUserKeptOut case at 0644 therefore becomes 0600 rather than 0640. Lists with no named entries leave group and others as they were. When the list is kept, the path through `else if (!groupKept && !sourceHasList)` is untouched. The doc comment on keepOwnerModeAndTimes, the comment on forAnotherGroup, and the header's description of the runner's guarantees all need to say this. The test comments explaining why a named user limits everybody else need the group added too.

Tests should pin the changed namedUserKeptOut expectation and add a case where the list lets a user do less than the owning group: 0664 with a read-only named user must come out 0644 on a folder without access lists. The another-group test should gain cases on a destination that refuses lists. Its reason becomes a QString so it can carry the EOPNOTSUPP text, and a flag records whether the destination keeps access lists. Those cases should show the group cut by named users, and the owning-group entry cut by every named group, not just one matching the copy's gid.